The match report page has its player rows badly proportioned. In each side's columns the text is too large, and it takes up too much width. The figures next to each name are squeezed, and icon runs such as goal balls and grade stars get too little room beside the numbers. The rows should read cleanly at normal sizes, with a smaller player font, a somewhat narrower name column and narrower count labels. The screen tour now captures match pages, so this report layout ends up in the published pictures and needs to look right.

Right now CMatch::DrawReport picks the player-row font at three fifths of rowHeight. DrawSideColumns then gives each player's name half of the line width, from line.left + 2 to the midpoint, and the figures area takes the rest. Within the figures, DrawGoalsCell reserves twice the cell height on the right for the goal count, and DrawPenaltiesCell reserves twice the icon side for its number. Whatever is left goes to DrawIconRun. With a tall font and a wide number slot, the icons are crowded into a strip that is too short. Goals and stars then overlap or shrink, and the names look heavy next to the header rows.

I will keep the structure and only change the proportions. I considered measuring text extents so the layout fits itself. But apart from a few fixed pixel margins, the other sizes on this page are fixed ratios of rowHeight, cell height or line width, and ratios scale the same way when the tour renders at a different Size. So the font drops to two fifths of rowHeight. The name column ends at nine twentieths of the line width instead of half. Both text slots for the numbers shrink from twice to one and a half times their base. Integer division can round these slightly on small cells, which is fine. A two-digit goal count at the smaller font should still fit within one and a half cell heights, but I want to check that on a tall cell.

The tour now includes match overview and report pictures, and the tour test lists "match report" among the expected dialogs. That test pins down that the page is captured. It does not check how the page looks, so I will inspect the generated report picture by eye. I will look at a side with penalty goals so both ball icons appear, and at a player with a top grade so the star run is long.